On the inpatient deposit edit form, typing part of a patient's name and pressing Enter does not list every stay currently in hospital narrowed to what was typed. Also, pressing Enter in the name or the company field does not behave consistently. With text, Enter should open the lookup. With an empty field, it should move focus to the next control exactly once. This matters because cashiers enter deposits by keyboard, and a lookup that shows the wrong patients or a focus jump that misfires slows every receipt.

Today NameKeyDown does nothing on an empty name. It returns without consuming the key and leaves the move to whatever generic Enter handling the form has. With text, it clears the key and calls PickPatient. The company field's OnKeyDown does the same: it only acts when text is present. So the empty case depends on the form-wide Enter-to-next behaviour. That handling probably also acts on these controls after a lookup, which could push focus on past where it should stop. I want these two fields to own Enter completely. They will always clear the key and, when the field is empty, call SelectNext themselves. I will also set their tag to -1, which I expect the form's generic handler treats as "leave this control alone"; that convention still needs a check. Adding more conditions to the generic handler instead would spread field-specific rules across the form.

PickPatient passes an empty parameter list to DataPicker().Pick, so the patient lookup has no patient to filter on. Passing Variant(0) as the first parameter asks for patient 0, which the picker script should read as every stay in hospital. The window then narrows that list by the typed search text. I need to confirm that kPatientPicker's script really treats 0 that way.

A test should pin down four cases. Enter on an empty name or company moves focus exactly once. Enter with text opens the lookup and does not move focus. Whitespace-only text counts as empty, since both fields use Trim. The patient lookup returns in-hospital stays that match the typed text.